Clicking a toolbar button whose program fails to start does nothing visible, so the user cannot tell the click failed. The desktop is also never told that a launch is under way. Failed launches should be reported to the user, and each launch should be announced to the desktop with the time of the click.

Right now ExecuteFile builds a LaunchRequest, hands it to the current shell and returns the result, and ButtonClick throws that result away. Nothing tells the desktop about the launch, and a failure goes unnoticed. I will give TForm1 two owned helpers, held as unique_ptr members: one that announces and cancels startup sequences, and a notice window. They are forward-declared in this header, which works because the destructor is already defaulted out of line. ExecuteFile starts a startup id before calling the shell and cancels it when the shell reports failure, so the desktop does not keep waiting for a window. ButtonClick passes the failure to a new ReportLaunchFailure.

The tests replace the shell and need a clean way to put it back. An empty std::function would throw when called, so SetShell with an empty value will restore the real shell. A LaunchNotice accessor lets tests check the notice. The tests should check that every click gets a distinct startup id carrying its X timestamp, and that the notice stays hidden after a successful launch.